When a record holds thousands of results, its lines are starts of one long text, and sorting the list compares each pair of those lines from the beginning again and again. Those lines should sort the same as now, but without rereading the shared text for every comparison.

The header declares compareListText, which compares two lines by the first difference in weight, then by length (shorter first), then by the first exact character difference. When the lines are prefixes of one or two long texts, every call scans the common run from index zero. One pass over the two whole texts is enough to record where they differ. That means the first index of any exact difference with its sign, and the first index where the weights differ with its sign. Any pair of prefixes can then be ordered from those two positions and the two lengths. I declare the pass and the comparison here, next to compareListKeys. I prefer this to caching keys per line, because the texts are shared and the parting is what they have in common.

There are edge cases. When one text ends before any difference, both signs are zero. When the weights differ only past the shorter prefix, the lengths decide. When the exact difference lies beyond the common length of two equal-length prefixes, the result is zero. A test should check that compareStarts equals compareListText on the truncated texts for every length pair, using texts that differ only by case, texts where one is a prefix of the other, and empty texts. The scanning code that builds lines probably needs a look to use this.